The background job that works out the tail figures for every fund holds a strong reference to the archive store's decoded line table until the user-interface thread takes its results. If the store is opened again in the meantime, the old table cannot be freed. It lingers for as long as the finished or cancelled job sits untaken, which doubles memory for a large archive. The job should keep the table alive only while it is actually reading it. If the table has been replaced since, the figures should simply be dropped rather than applied.

Today `TailJob` holds a single `shared_ptr<const detail::LineTable> table`. The thread reads through it, and `TakeTailJob` later compares `v.Table()` against `tailJob_->table.get()` to check that the figures still belong to the table the store now uses. Because that pointer serves both purposes, the job owns the table from `StartTailJob` until `tailJob_.reset()` in `TakeTailJob`. That can be long after the thread finished, and it includes the window after the store has been opened again. The old table stays resident for the whole span.

I'll split the two purposes. A `reading` shared_ptr belongs to the job thread once it runs. The thread dereferences it once before the loop, uses the reference for every item, and resets it when the loop ends, whether by finishing or by cancellation. For that reason the early `return` on cancel becomes a `break`, so the reset always runs. Alongside it, a `weak_ptr` `table` records which table the figures describe. Keeping the identity check as a weak_ptr rather than a raw pointer matters. A raw pointer compare could falsely match a new table allocated at the same address after the old one was freed. Locking the weak_ptr rules that out, because an expired weak_ptr yields null.

In `TakeTailJob` I lock `table`. If it has expired, I treat the record count as 0, so every item is skipped. If it is alive, the existing per-item check compares against `table.get()` together with `FirstLine` and `size`, as before. Holding the locked pointer for the duration of the loop also keeps the table from vanishing mid-comparison. The write to `reading` happens before the thread starts, so there is no race on it. The take side touches only `table` and `items`, and it presumably joins the thread first. That ordering still needs a look, so I can be sure `items` is read only after the thread ends.

A test should open a store, start the job, open the store again, and then take the results. It should confirm that no stale figures are applied and that the old table's use count drops once the thread ends. A second test should pin that cancelling still releases `reading`. A third should confirm that the normal path still fills `tails_`.